The pattern matcher wants to work on GBK bytes directly instead of converting whole pages to UTF-16 first. To do that it needs to know which GBK bytes always start a character, which units any GBK character reads as, and the single GBK spelling of a run of units when there is exactly one. It also needs a fast way to take matched GBK through UTF-16 and back that gives what ICU gives. The table converters are too slow for this today. Their results should be known to contain no zero bytes, and every result must stay byte for byte what ICU gives.

Today every converter writes through `Output::put`, which checks `used_` against the buffer size and stores one character. The fast path for ASCII is also weak. `all_ascii` ORs the words of a sixteen-character block and answers yes or no. When a block fails, `copy_ascii` falls back to `put`, one character at a time, even if fifteen of the sixteen were ASCII. And because a written `char` may alias `used_`, the compiler has to reload the count after every byte. On Chinese text, where nearly every character goes through `convert_one`, that reload sits in the hottest loop.

My plan is to hand out room instead of taking characters one by one. `room(count)` flushes if fewer than `count` slots are free and returns a plain pointer, and `wrote_up_to(end)` records where writing stopped. The pointer then stays in a register. `put_utf8` and `put_packed` take and return a `char*`. `convert` takes the output unit type and `most_per_character` as template parameters, asks for room for 64 characters at a time, and passes `to` by reference to `convert_one`. For ASCII, I replace the yes/no test with `ascii_prefix_of_sixteen`. It finds the first word with a high bit set and uses ctz on it to count how many characters come before the first one that is not ASCII. That relies on little-endian order, which I note in a comment. `copy_ascii` copies the whole block anyway, since the fixed-count loop becomes a few vector moves, and then keeps only the ASCII prefix. The edge cases I checked are these. The tail loop asks for `room(block)`, which is enough because fewer than sixteen characters remain there. The buffer has to hold 64 times three bytes for UTF-8, which I expect it does, but I still need to confirm its size.

`from_utf8` gets a shortcut for the common Chinese case: a lead byte from E1 to EF, excluding ED, followed by two continuation bytes. These leads cannot be overlong and cannot encode a surrogate. So the code point is just the bits put together, and I can index `units_` directly. Anything else, including a sequence cut off at the end (which needs `at + 2 < size`), still goes through `read_utf8` and `packed_of`.

For taking GBK through UTF-16 and back, `Writer::from_gbk` already exists. But most text survives the trip unchanged, so I add `survives`. It skips ASCII sixteen at a time and checks that each other character's unit writes back as exactly its own bytes. That covers a lone byte at the end, where `character_at` gives length 1. When every character passes, the input is returned as it is.

The matcher's questions need the reader to know more. `count_readers` fills `readers_`, which counts for each unit how many characters read as it (lone bytes, bytes at the end, pairs), capped at 2. `always_reads_as` answers whether a given spelling reads as a unit wherever it stands. For one byte, that means it is not a lead and reads the same alone and at the end. For two bytes, it means the first is a lead and the pair maps to the unit. I also tighten `learn_bytes` to reject tables in which any nonzero byte reads as a zero unit. Then a GBK text with no zero byte converts to one with no zero unit, which is probably what lets the callers use `adopt_zero_free` on these results.

Tests should pin several things down. The round trip through UTF-16 should match ICU's `utf16_to_gbk` of `gbk_to_utf16`, both on the random and long inputs and in the fuzzer. The sole forms should be right for ASCII, Chinese and the one-byte euro sign. There should be no sole form for U+FFFD, which every lone lead byte reads as, nor for a character GBK lacks or a lone surrogate. The bytes that always start a character should be listed, along with which units GBK reads as at all. The existing long-text tests must still exercise flushes across batches.